Repairs recorded while reading and saving items exist only as prefixed text strings, such as "part-limit: …". Code that wants to know which kind of repair happened has to parse that text. Repairs should carry a distinct code plus their detail, so each kind stays identifiable. The log should still read exactly as it does now.

Today a repair is a plain std::string whose leading name ("recurrence-dropped:", "bad-date:" and so on) is the only clue to its kind. That is true of event override repairs, appointment repair notes, card left-out notes and SaveOutcome::ItemSaved alike. Splitting that text back into kind and detail is fragile. I am turning each repair into a value that holds a code and a detail, with a function that renders it to the same wording as before. That is better than adding a parallel code field next to the string, which would drift out of sync.

This calendar reader test compares the override repair by prefix. It must now render the repair to text first and then check that the text still starts with "recurrence-dropped: the rule \"RRULE:COUNT=2\"". The rendered text has to be unchanged, so the existing prefix is the right pin. The other tests and the fuzzer need the same conversion. They should also check that every code has a unique name and that SaveOutcome lines keep the repairs by code.